Every statement with bound values is prepared anew each time it runs. Each run therefore costs a fresh parse, and on PostgreSQL a fresh plan, even when the same text runs thousands of times on the same pooled connection. Repeated parameterised statements should reuse earlier preparation. They must still behave correctly after a table changes, after a failure inside a unit of work, and after schema changes.

Today `TKVTDatabase::Esegui` builds a new `QSqlQuery` on the pooled connection, prepares it, binds and runs it, then discards it. The pool only tracks idle connection names and the connection string of each pooled connection. I want the pool header to offer a statement kept per pooled connection and keyed by its text, so a repeat run skips the prepare. A non-pooled connection, or a statement that fails to prepare, returns nullptr so the caller falls back to its own query, which reports the error. Keeping the statements in the pool rather than in each database object means they live as long as the connection and are freed before it closes.

Edge cases drive the rest of the interface. A plan cached before an ALTER may fail ("cached plan must not change result type"), so I need a way to forget a single text. Inside an aborted PostgreSQL transaction it cannot even be freed, so the forgetting has to wait for the end of the unit. Schema scripts need a way to forget every kept statement on the thread. The count per connection is capped so that texts built for a variable number of rows cannot pile up. Tests should cover a repeated statement, a statement rerun after an ALTER both inside and outside a transaction, and the pool cleanup when a connection closes.